The company/submission import chooser (frmCegDokImport) still builds its two lists as bare QTreeWidgets. It sets up row selection, focus and edit behaviour by hand, unlike the other choosers that have moved to the shared list widget. It should use that same list type, so that behaviour and test access stay consistent across choosers.

Right now the header forward-declares QTreeWidget, and the lwCegek and lwDok members and the companies()/submissions() accessors return it. The source creates each list with setRootIsDecorated(false) and NoEditTriggers, and on first activation adds SelectRows, setAllColumnsShowFocus and the GridLines delegate. It connects itemClicked and currentItemChanged to companyChosen and works through topLevelItem and currentItem. All of that duplicates what the shared ListView presumably already does, and the tests for frmCegValaszt and frmDokValaszt are switching to ListView as well. So I'm changing the members and accessors to ListView, with a forward declaration in place of QTreeWidget. The row handling moves to the row-index API: rowCount, text(row, col), currentRow with -1 for none, setCurrentRow, scrollToRow, clearRows, and the rowClicked and currentRowChanged signals. Only the GridLines delegate is still set per list.

The main edge case is the empty selection. companyChosen and choose used to test for a null currentItem and now must test currentRow() < 0. The item-import tests have to switch to ListView, using the current-text and row-selection helpers. They should still confirm that the company of the index table is preselected and that choosing a specific submission row works.